When the usage log file is damaged or isn't an SQLite database at all, logging stops for good. The first failure is reported, and every later attempt fails quietly. As a result the program records no usage from then on, on that machine, until someone finds and deletes the file by hand. What I want is that a log SQLite calls corrupt or not a database is moved aside, kept intact for inspection, and replaced by a fresh empty log. Logging should then carry on in the same run, and the new log should work normally on later starts.

Right now `UsageLogReady` opens the database, sets WAL and synchronous pragmas, and runs the two create-table statements. If any step fails it calls `ReportLogFailure`, which sets `FLogFailed`. Every later call then returns false at once. A file with a scribbled header or random bytes gets exactly that treatment: the create statement fails and the log is dead for the rest of the run. Because the file is still there, the same thing happens on every start after that.

My plan is to split the open-and-create step into `OpenUsageLog`, which reports through an out flag whether the failure looks like damage. I read the SQLite native error code, masked to the primary code, and check for SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). I'm matching on codes rather than message text because the text is not something to rely on. Any other failure still goes through the old single report, so a read-only directory or a locked file doesn't get its file moved away. Before returning false I have to reset the query and close the connection, so the handle is released before the file is renamed. After that, `UsageLogReady` retries exactly once: set the file aside, then open again. If either step fails, it falls back to the one report as before.

`SetAside` renames the file to "<name>.bad" and moves its -wal and -shm companions with matching suffixes. It first removes whatever an earlier set-aside left under those names, because `QFile::rename` won't overwrite. Only a failure to move the main file counts. A journal that can't be moved is tolerated, since the new database just needs the main path free. I record the aside path in `FSetAsideFile` so callers and tests can see what happened, and I emit one `qWarning` naming the file and the error. The header also needs the new members and the new `SetAsideFile` accessor, and `<QFile>` has to be included.

The test should write two damaged files into a subdirectory: pure filler bytes, and a real log with its first 16 header bytes overwritten. It should then check four things. `CheckStat` succeeds. `SetAsideFile` equals the path plus ".bad". The aside file holds the original bytes unchanged. A write succeeds. Finally, a second instance on the same path should find a healthy log with no set-aside and exactly the one row.